In the event editor, the first time row puts the day-and-times button and the all-day switch side by side. When the editor is narrow, the switch keeps its width and the button's value shrinks, and then it gets cut off. The result is that the day and times, which are the point of the row, become unreadable. When the value can't fit whole beside the switch, the switch should drop to its own line under the button, and it should come back beside the button once there is room again. This must not flicker back and forth while the editor is being resized.

Today TimeRows builds the first row with the TimeButton and the all-day toggle together in one horizontal layout. TimeButton's minimumSizeHint lets the value shrink down to a couple of pixels, with the label, length and chevron kept. So the layout always squeezes the button and cuts its value. The button can already scale its font down to m_minimumScale, but nothing asks whether even the smallest size fits. I plan to factor the width arithmetic out of sizeHint into a private widthAround(valueWidth), so sizeHint and minimumSizeHint share it. On top of that I'll add wholeValueWidth(), which is the button width at the minimum-scale font, and showsWholeValue(), which reports whether the value is currently drawn uncut.

TimeRows then needs to keep the toggle widget, the first row's layout, and a separate line widget for the toggle, plus a flag for where the toggle stands. On resizeEvent, placeToggle() moves the toggle between the first row and the line below it. I want the decision based only on TimeRows' own width: the width, minus the form row's content offset, minus spacing, minus the toggle's hint, compared with wholeValueWidth(). I don't want to decide from showsWholeValue() after layout. Moving the switch changes the button's width, and that would flip the decision back, which is exactly the oscillation to avoid. The content offset should come from the form module rather than a copied constant, so formRowContentLeft() gets exposed there along with the row spacing.

Edge cases to cover. The first button is m_sameDay for one-day events and m_start for the two-row layout; before build there may be no toggle yet. build() runs again on every switch between one and two rows, so the new members have to be reset there, and placeToggle probably has to run after each build, not only on resize. Tests should check that showsSwitchBeside() is false at a narrow width and true at a wide one. They should also check that the button shows its whole value after the switch moves down, and that a resize back restores the switch beside the button.